The main window's four steps ("Informes", "Cargar extracto", "Cargar mayor", "Generar informe") are passed around as bare integers 0 to 3. Calls like setPaso(1, false) or checks like paso_ == 0 hide which step is meant and are easy to get wrong. Each step should be named in the code. Tests and scripts that count steps by number must keep working.

Today setPaso takes an int, paso_ is an int, and this file compares against literals. onConciliacionTerminada calls setPaso(0, false) and nuevaConciliacionDesde calls setPaso(1, false). applySeleccion checks paso_ == 0 both to decide whether a selected reconciliation shows its differences and to hide vstActividad. computePaso treats any number outside 0 to 2 as step 3 through its default branch. Comments have to explain what 0 or 3 mean. I'll introduce a scoped enum for the four steps and make paso_, TPasoVista::paso and computePaso use it. Then a switch over it names every case and a stray integer can't slip through.

I keep int overloads of setPaso, computePaso and paso(), backed by a number-to-step conversion, because tests and scripts drive the window by step number. The conversion must keep the old fallback: anything past 2, or below 0, becomes the last step. The enum values stay 0 to 3, so paso() still returns the same numbers. Every literal comparison has to change: in this file, in setPaso, enfocarPaso, the tab and previous/next handlers, and the input loader's kind mapping. A test should pin the number-to-step mapping, including out-of-range numbers, and check that computePaso gives the same result by number and by step.